When a SOCKS proxy sends data in the same packet as its connect grant, and the application reads it in small pieces (one read per data-available event, no receive loop), the rest can sit unread until more bytes arrive. All of it should be delivered without waiting.

After the SOCKS5 grant is parsed, the bytes after the reply stay in the receive buffer. Delivery probably fires only when new network bytes arrive. With wsoNoReceiveLoop and a handler that takes 3 bytes per OnDataAvailable, the leftover is never announced again if the proxy goes quiet, so the application stalls on data it already holds. The line splitter's buffer handling is also being reworked: a single byte store held in m_bytes, with BufferedCount replacing the raw m_count. That seems a good moment to make sure whatever remains after a partial Read gets delivered again, likely through DeliverLater, and not just on the next Received call.

The existing test already covers the case where the client reads the whole chunk in one go. I'm adding a second scenario using a peer held with Then::Hold so nothing more arrives. The test pins that "early bytes" arrives completely, in 3-byte reads, within the pump timeout, and prints what did arrive when it fails.